When a host asks the plugin to show its About box and passes a window handle that is not a window, stale or simply garbage, the box never appears. The host gets nothing back and the user sees nothing. A null handle already gives an unowned box, and a bad handle should act the same way: the About box still shows its texts, unowned, and returns when the user dismisses it. The About test should cover this case.

Right now PlatformShowAbout loads the two strings and hands ownerWindow straight to MessageBoxA as the owner HWND. With a null handle this works and the box has no owner. With a handle that is no longer, or never was, a window, MessageBoxA fails without a word, so the About request does nothing. The fix is to check the handle first. If it is non-null and IsWindow says it is not a window, I drop it to nullptr and show the box unowned. I prefer this to failing or reporting an error, since the host cannot do much with an error and the user wants to see the box. Calling IsWindow unconditionally is also possible, but nullptr is already valid and means "no owner", so the null check just keeps that path plain.

The existing test in ResourcesTest loops over cases that carry a name and a bool withOwner, which picks between the real owner window and 0. A bool can't express a third handle, so I'm changing each case to carry the raw intptr_t to give the host plus a separate owned flag for what the box's owner should be. The new case passes 0x7FFF1234. To keep the test honest, I first assert that IsWindow rejects that value, because if it ever named a real window the case would prove nothing.

For that stale case the test should require the same as the others: the expected text, the information icon, a single OK button, a screenshot with more than two colours, and an owner of nullptr.